The names of enumerators across the project follow several different styles. Run modes are spelled with a "mode" prefix, option argument kinds with an "arg" prefix, colour modes with a "colors" prefix, and redraw modes with bare words. Constants elsewhere, such as the kOptions table, already use the k-prefixed style. This mix makes the code harder to read and review, and newcomers have no one rule to follow. Every enumerator, starting with the option parser and the run modes it sets, should use the same k-prefixed naming. Behaviour and all user-facing messages must stay exactly as they are.

Today the option parser describes each option in the kOptions table with a TArgKind of argNone, argRequired or argOptional. After parsing, ParseOptions sets options.Mode to one of TRunMode::modeHelp, modeVersion, modeCheck, modePost, modeListBases or modeScreens. It then checks the mode to decide which options are allowed, and switches on it to validate operands. The table constant already follows the k convention, but the enumerators it uses do not. The same mismatch appears elsewhere: TRedrawMode uses Full and Changes, and TColorMode uses colorsBold, colorsExplicit and colorsPc.

The cause is that each enum was named on its own. TRunMode and TArgKind are probably both scoped, so their "mode" and "arg" prefixes repeat the type name at every use, as in TRunMode::modePost. I will rename them to the k form: kScreens, kHelp, kVersion, kCheck, kPost and kListBases for TRunMode, and kNone, kRequired and kOptional for TArgKind.

One alternative is to drop the old prefixes with nothing in their place, which gives bare Post or None. That would be a third style and would not match the rest of the code. Another is kModePost, which stays redundant inside a scoped enum. TColorMode is different because it is a plain unscoped enum, so its names enter the corvix namespace directly. There I keep the distinguishing word and write kColorsBold, kColorsExplicit and kColorsPc, so that nothing collides with other names in the namespace. TRedrawMode's Full and Changes become kFull and kChanges.

This is a spelling change only. The enumerator order stays as it is, as do the underlying types (unsigned char for TRunMode, std::uint8_t for TColorMode), so any value that is stored or compared keeps its meaning. Every message string in ParseOptions stays word for word the same, including "ask for two runs", "is used only with --post" and "--post needs --bases LIST". The help and version early returns keep their priority. The ternary chain that picks the mode keeps its alignment after the rename, since only the names after each '?' change. The switch in ParseOptions must still name the same cases. If it has no default, the compiler's missing-case warnings will still catch anything I overlook.

Several other places need the same rename. The TRunMode declaration and the default Mode in TOptionsRec must change. CheckBeforeStart compares against the screens and check modes. The redraw code in TOutputLinux::SetRedrawMode and RedrawMode must follow, and so must SgrChange, SgrReset and ColorsFor for the colour modes. The TArgKind declaration, and whatever parser code branches on it, still needs a look so it is renamed in the same step. Anything else that names these enumerators will probably fail to compile until it is updated, which is useful: the compiler will list every spot for me.

Existing tests that name the old enumerators need the new names, but their expectations should not change. The tests should confirm that behaviour is untouched. Given --help together with other options, the parser should still report help. Two mode options together should still give the "ask for two runs" error. Using --select with --post should still produce the hint about naming a selection as @NAME. Using --post without --bases or --subject should still be rejected with the same text. For colours, ColorsFor should still choose the PC mode for a 256color terminal, bold for linux, and explicit otherwise. SgrReset should still return the same escape strings for each mode.